When a spreadsheet cell can't become a ledger value because the reader marked it as an error, the problem text always says "holds an error value". That misleads when the reader meant something else, such as a formula with no stored value. The message should carry the reader's own explanation as written.

Today CellToLedger handles a kError cell by wrapping cell.text in a fixed sentence: "the cell holds an error value (" + text + ")". That assumes the text is always an error code like #N/A. The reader probably also uses kError for other failures, a formula without a cached value for example, and then the wrapped sentence is wrong. I'll make SheetCell::text for kError mean "what is wrong" and document that on the field. CellToLedger then returns the text unchanged. I prefer this to adding another cell type or more branches here, because only the reader knows why a cell failed.

Any reader code that builds kError cells still needs a look. Each one has to write a full sentence, such as "the cell holds the error #N/A", not a bare code. The test should check that Problem returns that exact string for a text-kind cell. A substring check would also pass if the old wrapping were still there.